The header layout doesn't match the project's other files. Class and struct braces sit on their own line, and the long readString declaration is wrapped after its second parameter. Reformat it to the house style so that formatter runs leave it alone and review diffs show only real changes. Behaviour must stay exactly as it is.

Right now EIniFileException and IniFile open their braces on a separate line. readString wraps its parameter list after key and aligns the default-valued parameter under the opening parenthesis. The other sources being touched follow the same style change. Class and struct braces move onto the declaration line. Long signatures break right after the opening parenthesis and put the parameters on one indented line. Braced initializers gain inner spaces. Members of the anonymous namespace get indented. I'll apply that style here by hand, or by rerunning the formatter, and leave the rest untouched.

Nothing semantic may move. The readString signature, with its const QString & parameters, its {} default and the trailing const, must stay token-identical. The out-of-line definition is being rewrapped the same way, so it stays identical too. The comments, the IniFile() = default and the inheriting constructor stay as they are. No new test is needed. The existing IniFile tests should still build and pass, which confirms the change is whitespace-only.